The fill tools (random fill, rhinestones) each repeat the same export bodies: keeping the CorelDRAW Application, opening the panel under its main window, picking, and the status-reading callbacks. Any fix has to be copied into every tool. Share these bodies so the tools behave alike and stay in step.

Today each tool's export file keeps the Application and opens its panel itself, which is why those files pull in ui_kit.h. The same is true of the action-start checks, the millimetre probe and the "nothing drawn" handling, which those files also repeat. I move the export bodies into the panel module. ShowFillPanel calls KeepApplication, takes the owner from qkfw::GetAppWindowHandle, opens the panel with GetOwnModuleHandle and returns 1 or 0. KeepAndPick keeps the Application and then calls the tool's pick function, returning 0 when that fails.

Both run inside qne::Guarded with a default of 0, so an exception becomes a refusal and never crosses the export. A function pointer for pick is enough, since each tool's pick is a plain function. Next to these go a StatusCallbacks template keyed on Status(), and the ui_kit include moves here from the tool files. Tests should check that a null Application gives 0 from both functions without calling pick, and that an already open panel still gives 1.